When a link in the stream map names a table id that lies within the stream mapping table's range but has no row of its own, the run stops with an error. The other parameter tables are being changed to read such gaps as 0.0 instead. The stream table should follow the same rule, and refuse only ids that are negative or larger than the largest row id.

Today read_stream_table fills a has_row array from the ids of the table. It then rejects any nonzero link id that is negative, greater than largest_id, or lacks a row, naming the id as one the table "does not list". The other map tables are dropping this check and treating ids without rows as 0.0, the value table_store_row leaves under them. So this reader should agree with them. The allocation and the "Table IDs" failure path go away along with the bookkeeping.

What stays is a range check. An id from 0 to largest_id passes. An id of 0 is still allowed here, as before. A negative id or one above largest_id still has no slot in the by-id values, so it must fail. The message should name the range 1 to largest_id rather than a missing row. I'll write the loop as continue-on-valid so the error path reads plainly, and update the comment to say gaps read 0.0. Tests should pin two things: a gap id yields 0.0 for that link, and an out-of-range id produces the new message and stops the run.